Tile drains take in groundwater at a rate fixed at the level their water starts the call with. The whole step's inflow is added to the upstream junction even when the pipe fills up to the water table during the step. An overloaded drain can then be lifted far above the water table and stay shut for several calls while it drains again. Tile inflow should fall as the water in the pipe rises toward the water table. The aquifer should lose only the water the pipes actually took.

Today the exchange runs inside drain_aquifer_into_tiles. It fills ch.superlink_tile_flow per node, and the solve adds that flow straight into Q_junc at each superlink's upstream junction as a fixed source. Nothing links the intake to the rising head. With a large dt the whole step's inflow, taken at the starting level, can overshoot. I will treat the tiles the way the spilling grate is already treated. Each junction gets an intake, the sum of the upstream tile flows, and a throttle in m2/s. The junction row then takes them as tile_intake - tile_throttle (H - H_old). The exchange adds Q/h per pipe to its superlink's link_tile_throttle, so each pipe's inflow falls along the chord to zero at the water table. In the superlink state I need a gpi_flow per pipe-cell entry and per-link and per-junction throttles. I also need a tile_share, which defaults to 1, recording the fraction the junction actually took.

The exchange must run before the solve, which means the pipe-level function needs a mutable superlink_state. After the solve, each entry's Q_tile_grid and superlink_tile_flow is rescaled by the share taken at its upstream junction, so the aquifer sink matches. gpi_flow is allocated only when pipe cells exist, so every use has to be guarded. A test should check that an overloaded drain with a large dt does not rise past the water table. It should also check that the aquifer's drained volume equals the junction's tile inflow.